Computing the statistics of a trade run is too slow on long trade lists. The same goes for the risk-of-ruin tally that runs with it. Both show up clearly when a system is evaluated over and over, for example during sizing searches. I want the statistics pass and the ruin tally to be noticeably faster. Every reported figure must stay bit-for-bit the same: sums, maxima, streaks, dates, win/loss counts, and the treatment of zero, NaN and out-of-range positions. No other visible behaviour should change either.

Today ComputeStatistics does its per-position work through out-of-line accessors: sequence.GetOrderAt, GetDirection, GetTradeTypeAt, GetEntryDate, GetExitDate and GetEquityAt. Several of these are called more than once per position. The derived ratios (absolute net risk, risk percent of entry equity, R-multiple, margin percent, leverage) are recomputed with divisions in AddRiskAndCosts for every record that books the trade. AddResult, the streak update and RuinTally::Add all branch on whether a result is a win. With real trade lists that outcome is close to random, so the branches mispredict constantly. TallyRuin is the worst case: it calls ComputeTradeResult and NetTradeProfit once per regular position just to get a per-unit result.

I'll read the trade list through a small local view that holds raw pointers. It keeps exactly the bounds the accessors use. Order positions are limited by orderLength and the order vector. Type and direction need a slot within capacity, and 0 is returned outside it. Dates read the stored trade only inside tradeCount and otherwise fall back to the accessor itself, so the edge behaviour stays with Sequence. The equity curve gets a lambda that returns 0 outside pointCount, matching GetEquityAt. Position gains a Derive step, run once per taken position, and the record helpers read those cached ratios. I'm choosing this over adding inline accessors to Sequence. It stays local to the hot loop and doesn't widen that class.

For the branchy sums I'll mask the addend to +0.0 instead of branching. Adding +0.0 to a sum that started at +0.0 never changes it. Kept values pass through untouched, so -0.0 and NaN propagate as before. NaN needs care: the old AddResult used "else if (a <= 0.0)", so a NaN result was neither a win nor a loss. Computing win and loss as two independent comparisons keeps that. kAveTrade and kAvePctTrade still take every taken result. A NaN in RuinTally still lands in lossSum, as the old else branch did. The streak update as a multiply gives the same reset on a zero or NaN percent. The maxima stay as conditional stores, now guarded by win or loss.

Dates also get inline helpers. LinearValue takes the stored value when it is non-negative and otherwise calls linear(). SameDate copies the OleDate equality rule used in the deferred-exit check: two valid dates within kHalfSecond are equal, and two null dates are equal. The side total-trade count now goes through sidePass[...].v. I need to confirm that those pointers alias longStats.values and shortStats.values, and that sidePass is always set up when sides is true.

TallyRuin will fill ms.sizingScratch once with DataUnitResults(true, nullptr, ...) and index it by position. This depends on the reworked trade evaluation elsewhere. I still need to check that those per-unit values match the old formula exactly, including the case where units are undefined or not positive and the result is NetTradeProfit for one unit. I also need to check that reusing sizingScratch here can't clobber a caller that is still holding it. The helper functions become always_inline so the record passes fold into the loop.

Tests should compare full statistics against known values. They should cover zero results counted as losses, NaN results, entry dates before day 0, exits within half a second triggering the deferred flag, slots beyond tradeCount but within capacity, and positions with no order entry. The risk-of-ruin figures should be checked for trades with undefined or zero units. The shared fixtures from the test support header can build these lists.